The table definitions for a data set have no way to open a table view or a single-record view of their data. Users want to open these views from a focused field. An open view should come to the front instead of opening a second copy. A single-record view that is synchronised with the data set should keep its controls in step when a different data set is bound.

Today TTableDefs binds a data set, wires up the filter and reports the filter state, and that is all. Nothing in it knows about any view forms. I am giving it two slots, one for the table view and one for the single-record view. Each slot holds a QPointer to the form, so a form that is destroyed elsewhere reads as null and nothing dangles. Each slot also owns a cloned table for the view. Because TTableDefs owns the clones, the destructor has to free both slots. It does this early, right after clearing extender_ and before the link is detached, so no view outlives the definitions it depends on.

In bindDataSet, a single-record view that is synchronised works directly on the data set. When the data set changes, its fields change too, so the view must rebuild its controls. A view that is not synchronised works on its own clone, so I leave it alone. A test should check three things. Rebinding rebuilds the controls of a synchronised view and leaves an unsynchronised view untouched. Destroying the definitions frees open views without crashing. Opening a view twice brings the existing one forward.